When the frame rate display is switched on, the gate view is redrawn on every millisecond tick even while nothing on it moves, which keeps the machine busy for no visible gain. Even with the display off, a still gate is woken once per display refresh just to find nothing new. A still gate should cost almost nothing: look in about once a second, and redraw the frame rate's text then. Any real change, such as a glyph, chevron, shield, open state or clearing, must still appear at once rather than up to a second late.

Today Rendering_Timer computes still as true only when the frame rate is hidden and the state is not moving, and restTimers turns that into an interval of one display refresh, derived from refreshNs_, or 1 ms otherwise. The early return skips a draw only when the frame rate is neither shown now nor was shown before, so with the rate on every 1 ms tick draws a full frame. Setters such as pChevrons, DessinChevron, DessinGlyph, EffacerGlyph, Clear, SetOpen and setPShield only touch state_ and rely on the next tick to pick the change up. That is fine while ticks are frequent, but it is the obstacle to slowing them.

I plan to make a still gate tick once a second and have every state change wake the timers. A small template, change, applies the mutation and, when ready_, calls restTimers(false) so the next tick comes within a millisecond. That tick sees the gate still, drops the interval back to one second, and draws. I considered keeping the refresh-rate interval and only stopping the per-millisecond frame-rate redraws, but a once-a-second look is enough for the text and cheaper. Lancement_Gate should go through DessinGlyph and DessinChevron so each launch step wakes the timers too. The frame rate is then redrawn whenever it is switched on or off, with any changed frame, and whenever it is due. A new lastFrameAt_ makes it due after a second without a frame while moving, and on every tick while still.

The change must not restart the timers before ready_. A test should check that a glyph set on a still gate is drawn on the next fast tick and not a second later. It should check that a still gate with the rate shown draws about once a second, that the interval returns to one second after a change is drawn, and that toggling the rate forces a frame.